Comparing values with == costs a virtual call per element just to learn each value's type, which makes comparing large containers slow. A formatting that ends by an exception also leaves a level of the mutex "Anything" owned. Equality should be cheaper without any value object growing. The documented mutex contract should state when == releases the mutex and that releases also happen when an exception ends the work.

Today RefCount holds only the atomic 32-bit count next to the vtable pointer, so each value object has to answer getType through a virtual call. The equality walk over containers does that for every element. On common 64-bit layouts the count's alignment leaves spare bytes, so I can keep a one-byte class tag there. A classTag() accessor lets impl_Anything expose typeCode() without virtual dispatch. impl_Anything sets the tag through a protected setClassTag from its constructor. A separate static_assert that RefCount stays two pointers wide pins that no value object grows. I'd rather keep the tag in this base than add a field to impl_Anything, because the room exists only here. The copy constructor currently has an empty body and starts the count at zero. It must now copy the tag, or a copied value would lose its type code. Assignment stays a no-op, because an object's tag belongs to its class.

The header comment on the mutex has to follow the new behaviour. Equality of two strings reads the other's text as asString does, so == releases once for each pair of strings it compares, at any depth, and not at all when the kinds differ. Every release also happens when the work ends by an exception. Tests should pin one release per string pair inside a sequence, none for int against string, and a release after a stream write that throws.